A sign-off job record today is trusted as it arrives. If its key lists are not the tables' primary keys, the job can write through to many documents. An example is a head key of only TC001, which matches every order of that type. Its status fields can also overlap the keys, the confirmation field or each other. Such records should be refused before the database is touched. A queued job should be decided under the flow it was queued with. A job whose document has been deleted should refuse approval but still be cancellable. This behaviour needs tests that hold it on every backend.

The workflow job test runs a job through its passes. It checks that the head and lines are approved or refused and that the version counters move: six changes of the head, one of the lines. It says nothing about what happens when the world changes under a queued job. It also never checks what the job record names. Other parts of this work make an order in sign-off (TC048 pending) closed to saves, deletes and confirm. They let only the workflow move an order into sign-off or approve it. So the job's record becomes the one thing that writes those fields, and it has to be held to the right keys.

I want two behavioural guarantees in the parameterised suite. First, after queueing job "2", I change MQ003 in ADMMQ to 'NEW-FLOW'. Deciding with Approve must still report pass 1, because the job keeps the flow it was queued with rather than rereading the type's settings. Second, I delete the COPTC head. Approve must then fail with "There is no TAVI52 document", while Cancel still finishes the job. A second Cancel must then fail with "No job", which shows cancelling really removed it from the queue. Refusing the cancel too would leave an orphan job that nobody can clear.

Record validation needs no database, so it gets a plain TEST rather than one per backend. I build the window's own record from orderJobRecord, patch single elements, and run workflowJob on the texts. I read the positions from the record layout: element 6 is probably the head key list, 8 the line key list, 5 the line table, 9 the head status field and 11 the line status field.

Each refusal gets one case. A head key of only TC001 (with type 2201) must fail with "not the primary key of COPTC". Line keys TD001,TD003 must fail with "not the primary key of COPTD". A COPTM line table whose keys do not lead with its link to COPTC must be refused. The head status field set to TC027 hits "cannot be the confirmation field". Set to TC002, it hits "cannot be key fields". A line status field of TD003 hits "cannot be a key field of COPTD". An unchanged record must produce an empty error, so the checks don't reject the real window.